Server-side aiming for targeted items has no test. Nothing confirms that a knight holding one locks onto the opponent straight ahead, that using it hits that opponent and uses up the item, or that the lock clears once no targeted item is held. The room's private angle-wrapping helper should also give way to a shared one.

ServerRoom::aimTargets picks the closest-to-straight-ahead living opponent within AIM_RANGE. For each candidate it takes the absolute wrapped difference between the bearing and the knight's yaw, and keeps the smallest. The wrapping comes from a file-local wrapAngle built on std::remainder with 2π. That helper duplicates what a shared angles::wrapRadians is meant to provide, so I'll call the shared one and drop the local copy and its <numbers> include. The off-angle comparison against bestAngle stays as it is.

Then I'll add a ServerRoom test on a FullRoom match. At spawn, player 0 sits on the east and faces west, and player 1 faces it from the west. Giving player 0 a ControlLoss item and stepping once should set its TargetingCMP target to knightOf(1). Stepping with KEY_E should use the item, leaving currentItem as None and giving knight 1 a ControlLossCMP. One more step with nothing held should clear the target. That last check shows the lock exists only while a targeted item is held.